A stored Draft whose godown is 0, meaning the default one, shows as having unsaved edits as soon as its screen reloads the masters, or when the user picks the default godown in its box. Neither is a real edit. Only choosing a different godown should count as an unsaved change, so users are not asked about phantom edits.

Today give_default_godown overwrites a form's warehouse_id of 0 or less in place. It uses the list's flagged godown, else the first one, and leaves the id alone when the list is empty. The invoice and purchase master loaders call it on the live form. A stored Draft with godown 0 then differs from its baseline, so has_unsaved_edits, which compares with ==, reports an edit. Choosing the default in the box does the same thing. I'd rather not touch the form at all. I want a pure meant_godown that returns the id the save would take, and give_default_godown becomes a thin wrapper over it.

The editor then compares forms through this resolution. When the ids are equal it uses plain equality. When they differ, it requires the same meant godown and then compares the rest of the fields. I need to drop the give_default_godown calls from load_invoice_masters and load_purchase_masters. Tests should pin 0 and -1 mapping to the flagged godown even when it is second, to the first when none is flagged, to the id itself for an empty list, and a positive id staying as it is.